Whatever a user picks in the printer dialog for connections 1 to 3 (a device or a file) is lost, because saving the settings never writes what those connections stand for. A changed connection should be stored and read back. A settings file that never named the connections should stay as it is.

At present BewaarStand writes the defaults such as Intensity, Windowsprinter and ShowArea, but it never writes Printer1 to Printer3. The test pins that down with the comment "Ports and after-job commands are never written by a save." Now that the printer dialog lets a user type, pick or browse to a device or file per connection, the new value has to survive a save. If I write all three keys every time, every settings file gets Printer1..3 stamped into it, even when they still hold the default. So I compare each value with what the store already reads back, falling back to "lptN:". I write the key only when the two differ. An untouched connection then stays absent.

The test should first check that a plain save leaves Printer1 and Shell1 unset, with Shell1 standing for the after-job commands, which are still never written. Then it sets i.Printer2 to a file, saves again, and checks that Printer2 reads back that path while Printer1 stays absent.